The send pages' address-book buttons, "btn_AddrBook" on the reminder page and "btn_AddrBook_Color" on the colour page, do nothing yet, so recipients can only be typed in or imported from files. Pressing either button should show the page's group picker and load the chosen contacts as recipients. The page's "add" check box decides whether they replace the current rows or join them, and contacts without a number are left out. The reminder page should load only contacts whose birthday or named custom date falls in the chosen window, and say so when none match.

Today the recipient side of the send pages can add typed numbers (AddNumbers), text files and the Excel imports, but nothing reads the address book. The frame has no operation wired for the two address-book buttons. I need two handlers, registered next to the other recipient entries as FrameOp::OnAddrBook and OnAddrBookColor. Both should end in one shared routine that takes a SqlFilter, reads the contacts by name, builds rows in the current mode, then replaces or appends according to the page's check box and redisplays. If the database cannot be read, the user is told and the list stays as it was, so the routine returns a bool. A private ReadContactRows does the reading. A PageOf helper maps a list control back to its RecipientPage, so the existing per-page code can be reused rather than duplicated. The address-book page's own hand-overs can probably use the same public loader.

The reminder page needs more. The user picks a date field by its display name: "生日" maps to M_Birthday, and any other name maps to the first of M_custom1..5 with that name, ignoring case. When no field matches, the column is empty and nobody is taken. The window is given as "MM-dd" begin and end dates, and contacts must also fall within the next 90 days. For IsDateInDayWindow to accept a year-less "MM-dd", ParseDateText has to read a bare month and day as that day in the clock's current year. It also needs the clock passed through, so tests can fix "today". If the list ends up empty, the page shows "无符合条件记录！". AcceptQueryDays probably belongs with the day checks these windows need, but where it is called still needs a look.

Tests should pin down several things. ReminderDateColumn should handle case-insensitive matching, take the first matching custom field, and return empty when nothing matches. ParseDateText should accept "12-05" and "3/7" and reject impossible days. The contact load should skip empty numbers, respect the add-versus-replace box, and leave the rows untouched when the read fails. The birthday window should include and exclude contacts correctly around its bounds.